The per-operation status-bar summary says only "ошибка: канал N" when a probe rejects a command. The operator then has to dig through the log to learn why. The probe already gives a short reason, such as "Busy" or "Incorrect parameters". That reason should appear next to the channel in the summary, for example "ошибка: канал 1 — Busy". Then the operator can act at once. Channels that did not answer and channels with no reason text should read as they do today.

Today OperationSummaries::outcome turns each ExchangeOutcome into a verdict and records it per channel, keeping the worst verdict of each channel. text() then lists the failed channels by number, grouped by verdict. The outcome carries a detail string with the probe's error text, but record never sees it, so the summary can only say "ошибка". I'll pass outcome.detail into record as an optional reason. The round keeps one reason per channel, and only for Error verdicts with non-empty text. I'll use emplace so the first error text of a channel wins; a later command on the same channel doesn't overwrite it. In text(), an Error channel that has a reason is written as the number, " — ", then the reason. Everything else keeps the bare number. I'm tying the reason to the stored Error verdict rather than just to whether a reason exists. That way a channel whose final verdict isn't Error never shows stray text.

There are two tests to update. The window test runs a real exchange, so its expected status message now includes "— Busy" after channel 1; "нет ответа: канал 3" is unchanged. In the unit test, the report lambda gets an optional detail parameter and fills outcome.detail. Here a StartMeasurement DeviceError with "Incorrect parameters" is followed by a successful GetMeasurementResult on the same channel. The test should pin down that the error and its reason still survive in the line "ошибка: канал 7 — Incorrect parameters".